Today `--export-csv DIR` stops with "no such directory" unless the directory already exists, so every scripted run needs a mkdir step before it. The program should create the missing directory and any missing parents, as `mkdir -p` does. This must happen only after every other option has passed its checks, so a bad command line leaves nothing on disk. If the path cannot be made, or is an existing file, the run should still end with one clear line and status 2.

At present, main refuses a missing export directory straight after the PNG target checks, with "cannot write to … no such directory". Creating the directory at that point would be wrong: the language check comes later, and bad options like `--period 0` can fail even earlier. A run that fails would still leave new directories behind. So I'm dropping that early check and adding a helper, MakeExportDirectory, called only once the language check has passed. It returns at once if the path is already a directory. It reports "not a directory" if something else exists there. Otherwise it calls std::filesystem::create_directories on the QFile::encodeName form of the path, so it handles parents the same way mkdir -p does, and it puts the system's error message into "cannot create the directory …". I'm choosing std::filesystem over QDir::mkpath because it gives a readable reason for the failure instead of just a bool. This needs new includes for QFile and <filesystem>.

In the test table, the old "DIR/missing" case no longer fails, so I'm replacing it. "/dev/null/missing" cannot be created because its parent is a file. "/dev/null" itself exists but is not a directory. A new test pins down the ordering: `--period 0` with `a/b/c` exits 2 and leaves no `a`. It also checks that a trailing-slash `a/b/c/` succeeds and produces all four CSV files.